Checking a folder backup is slow because it reads every source file a second time and compares it byte for byte with its copy. That doubles the reading on the user's drive. The check may also be satisfied by data the system still holds in memory and never prove what reached the medium. We want the check to read each copy back once from the backup medium and compare it with what was written, without touching the sources again. It should also name each damaged, shortened, replaced or missing copy, and say why the database copy is unusable when it is.

Today CopyWholeFile returns nothing. The check after a folder backup relies on SameContent, which opens the source and the copy and compares their bytes. So every picture is read from the user's drive twice, once to copy it and once to compare it. On the copy's side the read may well be served from the page cache, which proves nothing about the medium. Comparing against the source also ties the check to the sources staying in place.

The fix is to fingerprint the bytes during the copy and keep that. I'll add a small Fingerprint, a size plus a ContentHash value with defaulted equality. CopyWholeFile returns it, and FingerprintOf reads one file once and hashes it, throwing BackupError naming the file. When the kernel copy works, the bytes never pass through this process. I'll then pread the freshly written part file, which is still in memory, so the open has to become O_RDWR. When the kernel refuses partway, I hash the part already written and hash the rest as it passes through the read/write loop. The report gets a `written` vector of WrittenFile entries, each holding the target, a database flag and the expected fingerprint. CheckWrittenFiles walks that list and returns the failing paths. BackUpToFolder calls it instead of comparing with sources. I considered hashing both sides at check time, but that still reads the sources.

Edge cases come next. A database copy is not checked by bytes. It is opened and checked whole, and the reason goes on its line, like "path (reason)". A missing copy or an unreadable one should fail with a reason, not throw out of the whole check. A source that shrinks during copying is fine because the hash covers what was written. CheckWrittenFiles has to drop the cached pages before reading, probably with posix_fadvise DONTNEED, and then prefetch the next file. The benchmark's baseline for the check should change to match, reading once from the medium with the same buffering.

The test should back up a database and several pictures with verify off, then delete the sources and expect a clean check. Then it damages copies by flipping one byte, chopping one byte, replacing one with reversed bytes of the same size, deleting one and halving the database. It expects exactly five failures, with the database line carrying a reason and VerificationMessage naming each damaged picture.